When a plugin state with MIDI clock enabled is restored while the host reports no tempo, the clock waits for a tempo. If the user flips the clock switch during that wait, the wait should end the way any flip ends it: the next block starts the clock job, which reads the tempo itself.

The existing test restores a clock-enabled state with no host tempo and checks that the clock starts once a tempo arrives, then drains pending jobs. What it does not cover is the user flipping kSendMIDIClockInfo while the restored clock is still waiting. A flip should behave as it always does: the next block starts the clock job even at tempo 0, and that job reads the tempo itself. Probably the restore path currently leaves a waiting state that a switch flip does not clear, or clears it differently. The parameter-change handling therefore still needs a look, so that a flip treats a pending restore wait like any other pending start.

In the same test I set the tempo to 0, unserialize the chunk again and run five blocks, then settle. I expect no job with id 16, the clock job. Then I set the switch to 1, run one block and expect exactly one clock job. Exactly one matters, so a double start fails the test. I finish by switching the clock off and draining jobs so the fixture ends clean.